Several account pages each keep their own small helper that reads a dataset cell as trimmed text, with null becoming empty. The account-pages module also writes out the gold (fino) total display mask as a literal. This duplication lets behaviour drift between screens. I want the module to use the shared dataset text reading and the shared fino total mask. What each screen displays or matches must not change.

In this module, LinhaDoIdConta scans the dataset for the account id. For each row it fetches the raw value with ds.valor, skips nulls with db::isNull and compares db::textoDe(v).trimmed() to the trimmed id. The other pages repeat the same null-then-trim pattern in local texto helpers, so I am folding this loop onto ds.texto(i, c). I assume that accessor gives the same trimmed, null-as-empty result. That needs checking, because matching depends on it. The early return on a missing column or an empty id stays. Because of it, a null cell becoming an empty string still cannot match. The loop body becomes a single comparison, so it no longer needs braces.

MostraSaldosRealFino builds the fino totals with a literal "KG ,0.00;-KG ,0.00". I want it to use MascaraTotalFino from core/ui/paginakit.h, so this module has to include that header. Before switching, I need to confirm the constant holds the same text, or the displayed balances would change format. The real-currency mask stays a literal here. A test should pin down that LinhaDoIdConta finds an id whose cell has surrounding spaces, and returns -1 for a blank id or a null cell. It should also check that the fino fields still show the KG format.